The crosshair's value labels (price on the left; on the right either the same price or the percentage from the previous close) are worked out inside the painting routine. That logic can only be checked by painting. I want the label text computable and testable on its own, with identical output.

Today `paintCrosshair` turns `mouseY` into a value through `map.yValue`. It formats the left label with `valueText(d, value, 2)` and copies it to the right side. When `percentRight` is set, it replaces the right label with `percentText(value, minuteBase(d))`, or with an empty string when that base is 0. All of this sits in the middle of font, pen and rectangle handling, so checking the texts needs a QPainter.

I'll move the text logic next to `minuteBase` and `percentText` in the axis labels code. It will be a function returning a small struct with `left` and `right`, and `paintCrosshair` will only draw those two strings. A pair of out-parameters would also work, but a struct reads better at the call site. The new function builds its own `PaneMap` from `d.geo`, so the axis labels code needs the pane map include. I should check that the `map` used in `paintCrosshair` is built from the same geometry, so the value does not drift. The painter keeps `map` for its layout. Tests should cover three cases: both sides match when `percentRight` is false, the right side shows a percent when the base is nonzero, and the right side is empty when the base is 0.